When PDF output is written for a large document, the pages are split into runs drawn on several threads and then joined. Measured over the shared corpus, this costs the same or more processor time, takes 1.6 to 1.8 times the memory, and makes files about 10 % larger because each run embeds its own font subsets. Elapsed time ranges from 20 % faster to 10 % slower. PDF output should be produced in a single pass on one thread. Memory used for decoded images on a page should also be released once that page is finished, not held for the whole document.

Today write_pdf asks pdf_run_count how many runs to use. That function returns 1 for documents under 8 pages or under 1 MiB of content besides the fonts. Otherwise it returns the worker count, capped at pages / 4. When there is more than one run, it warms the font cache, falling back to one run if a font is unreadable or warming fails. It then starts a thread for each run after the first and draws the first run itself, each run calling render_pdf_pages into its own part string. Errors are gathered through FirstError, with bad_alloc and other exceptions caught. If a thread cannot be spawned, that run is drawn inline. Afterwards the parts are joined and the security step runs.

The figures in the task say the gain in elapsed time is small and sometimes negative, while memory and file size clearly grow. The growth in file size follows directly from each run embedding its own font subsets, and no thread count fixes that. So I am dropping the splitting entirely rather than tuning the thresholds. Raising the 8-page or 1 MiB limits would only move the point where the cost appears. I am replacing the old comment with one that records the measurements, so nobody brings the scheme back without numbers.

write_pdf becomes a single call to render_pdf_pages over 0 to page_count(), writing into a one-element parts vector so the joining and PdfSecurity code after it stays as it is. render_pdf_pages still takes a FirstError for its signature. I pass one that nobody else sets, and the error string goes straight into the caller's error. The PackageFile parameter is no longer needed: it was only used for content_bytes, has_unreadable_fonts and fonts. I remove it, and the call in run changes to match. pdf_run_count goes away. warm_font_cache, worker_count and the thread and FirstError includes may now be unused in this file, and I need to check that before removing any. worker_count probably still serves write_bitmaps.

Inside render_pdf_pages, each page now opens an ImagePieceScope from image_pieces.h right after setting the page size. Its lifetime covers drawing and showing the page, so image data decoded for that page can be dropped when the page ends rather than building up across the document. This matters more now that the whole document goes through one surface. Two things still need checking: that the scope's destructor runs after cairo_show_page and after the context is destroyed, which the declaration order should give, and that an early return on a failed page still releases the pieces.

Tests should pin down that a document of many pages and more than 1 MiB of content renders to one PDF with the pages in order. They should check that a failing page still reports its error through the error string, and that the font subsets appear once. A memory check across a many-image document would show that image pieces are freed page by page.